The main window and the shared program state still carry opaque names that mean nothing to a reader. The state accessor is module1(), the window class is BrellQuarnetfm, and its members are things like Toolbar1_ButtonClick, mnuLocation_Click, MDIForm_QueryUnload, timer1, label5, picture1 and picture4. Anyone working on the tests or the window code has to look up what each one is before the code makes sense. We want these to carry names that say what they are: the program's state, the main window, the clock timer, the second place's label, the sky canvas, the place strip, and so on. Behaviour must stay exactly as it is.

Right now the tests reach the shared state through module1() and drive the main window with members whose names only say which control they belong to. Examples are Toolbar1_ButtonClick for a toolbar press, mnuLocation_Click for opening the places dialog, MDIForm_QueryUnload for closing the program and timer1 for the clock. label5, picture1, picture4 and the HUD entry picture5 name widgets by number. In this test file the places dialog test checks placeListLast, place2's name, time zone and list index, and the second pane's label. The time-lapse test reads timer1's interval. None of these names says which place, which pane or which timer is meant.

The problem is readability, not behaviour. I want each name to state its role. module1() becomes programState(), backed by a header renamed to common/program_state.h. The window class becomes MainWindow. Toolbar1_ButtonClick becomes toolbarButtonClicked, mnuLocation_Click becomes showPlaces, MDIForm_QueryUnload becomes shutDown, and timer1 becomes clockTimer. label5 becomes secondPlaceLabel, picture1 becomes skyCanvas, picture4 becomes placeStrip, and picture5 inside hudPictures becomes secondSunHud. The private handlers the toolbar calls get the same treatment: toggleFirstPlaceGrid, toggleSecondPlaceGrid, toggleOrbitLines, showSearchWindow and refreshDisplay.

I could add readable aliases and leave the old names alive. That would double the surface and let both spellings spread, so I'll rename outright and update every caller. The rename stops at the C++ side. The string identifiers stay as they are, including "cmdSplitScreen", "brellplacefm", "brellTimeLapse" and "mnuGridLines1", as well as the script keyword "mnuRunScript_Click" that the player test runs. Saved scripts, the window registry and menu lookups probably depend on those strings, so changing them would break saved data and registry keys.

The main edge case is a missed call site. Any unrenamed use fails to compile, which is a useful check. Strings such as the "mnuRunScript_Click" command name are different, because they are resolved at run time and a stale one would fail silently. So I leave all such strings unchanged and only rename symbols. shutDown keeps its two integer arguments, and toolbarButtonClicked still takes a QAction*. The index lookup from the button's data and the ButtonState toggling of entries 26 and 27 stay the same.

Beyond this file, the toolbar source needs its include and definitions updated. The player test, the panes test and probably every other test using module1() or the old widget accessors need updating too, along with the window header and any scripts code that calls the old handlers. I still need to search the project for remaining module1 and BrellQuarnetfm references.

The tests should keep pinning down the same behaviour under the new names. A second place chosen and accepted in split screen has to set place2's name "Kolkata", time zone 5.5 and list index 2. It also has to update the second pane's status bar and secondPlaceLabel. The places window must close and release toolbar button 2, so a reload builds a new dialog. Toggling split screen with the places window open must enable or disable its second name box, and shutDown must unload it. The time-lapse dialog must set clockTimer's interval to 250 without starting it, record 250 for the next start and release button 6. If these all still pass, the rename changed no behaviour.